When watch reads a results file, any line that does not parse is dropped without a word. Such lines include Python's NaN or Infinity, a line cut short, plain text, or bytes that are not UTF-8. The trials and spend they hold are never counted, and a followed run can still be recorded in the status file as complete. Budget checks then rest on numbers that are quietly too low. Each unparseable line should be reported on standard error as it is read, with the same reason analyze would give. After the last read, watch should say once how many lines were skipped, and the run should not be recorded as complete.

Today the line reader sorts each line into a kind. When detection or the JSON parse fails, or when the format's reader refuses the trial objects, the line falls into the same bucket as a log object, a heartbeat or `{}`, and nobody ever learns of it. On the watch side, `read_new_result_lines` is called in three places: on each due tick of the follow loop, at the final read of `run_follow`, and in `run_one_shot`. None of those calls has anything to report beyond the decision. That silence is the whole problem. A line of trials whose cost is written as `NaN` just vanishes from the spend total.

The reader is getting its own split between a genuine no-trial line and an unparsed one. The cursor will carry a running count, `unparsed_lines`, and a list of `unparsed_reasons` holding each failure as an `Error`, in file order and worded as analyze words it. My part here is to tell the user about them. I want the printing kept out of `read_new_result_lines`. Its tests check the cursor fields directly, and the message also needs `args.results`, which the reader has no reason to know. So I'll add a small wrapper that reads and then prints one warning per reason through `print_warnings`. It clears the reasons afterwards so each line is named exactly once across the many reads of a follow. All three call sites switch to this wrapper so that none of them can skip the warnings.

The per-line messages scroll past during a long follow, so `report` should also give a single summary after the last read. That summary goes right after the uncounted-configs warning and before the decision. It reads the count, not the already-cleared reasons. If the count is zero it prints nothing. Otherwise it handles singular and plural ("line"/"lines", "does"/"do", "it"/"them") and states plainly that the trials and spend in those lines are not counted and the run is not complete.

That last claim has to hold in the status file too. In `run_follow`, the flag passed to `status.write_final` as `exited_by_itself` will also require `unparsed_lines == 0`. A command that exits cleanly but left unreadable lines behind then is not recorded as a complete run. I'm leaving the passed-on exit code and the stop exit code as they are. Skipped lines lower confidence in the numbers, but they are not a stop. What `run_one_shot` writes to the status file further down still needs a look, to confirm it doesn't claim completeness in a way that contradicts the new warning.

A few edge cases matter here. A line that is still being written must not be judged early. It should be looked at only once its line feed arrives, or at the final read where the last line counts without one. Otherwise an `Infin` fragment would be reported, and then its completed form would be counted a second time. Blank lines and lines that parse but hold no trial, such as `{}`, a log object or a bare array, must stay silent, or ordinary logging would flood standard error. A NUL byte should be reported with the same explanation analyze gives about UTF-16 or UTF-32 without a mark.

Tests on the reader should pin down the exact reason messages with their line and column, the count after a mixed batch, and that the count does not move while a cut-short last line waits. They should also show it rises by one at the final read with a single new reason. Trial counts must stay unaffected throughout. At the watch level, I'd want tests that the per-line warning and the summary both appear, and that a clean exit with skipped lines is not written as complete.